The helper-program runner copies a child's whole standard output into a fresh string after the child exits, even though the output already sits in an in-memory file. For large outputs this means a needless full copy and a doubled memory peak. The captured output should be readable in place, and callers such as the MDB reader wrapper must keep working.

Today `EseguiProgramma` lets the child write into a memfd and, once the child has ended, `Contenuto` preads the whole file into a `std::string`. That string then travels through `Esegui` in this file as the `std::string` side of a variant, and `decodifica` gets it. I want to map the memfd instead, so the output type becomes `UscitaProgramma`, which is move-only and owns the mapping. In this file that means `Esegui` returns `std::variant<UscitaProgramma, Errore>`, the retry loop checks `holds_alternative` for that type, and it hands `decodifica` the `Testo()` view. `decodifica` probably takes something that accepts a `string_view`, or converts through the implicit `std::string` operator, and that needs a look. The view must not outlive the variant. Here it is used within the same statement, so that holds.

An edge case is a grandchild that still holds the memfd and truncates it, which would fault the mapping. Sealing against shrink before reading the size covers that. A zero-byte output maps nothing and yields an empty view. Tests should check that empty output decodes as before, that ordinary output matches byte for byte, and that invalid output still turns into the format error.